The proxy accepts some malformed addresses as if they named a host. Inputs such as "http:///a.invalid/x", "http:a.invalid" or "http://user@/x" should all be refused with "That address is not a web address.", but today they can be read as naming a host and fetched. A web address must name its host after the two slashes. Separately, the test that checks the proxy adds no default headers of its own should not be fooled by headers the test client sends by itself.

Today parseTarget hands the text to curl_url_set with CURLU_NON_SUPPORT_SCHEME, CURLU_ALLOW_SPACE and CURLU_URLENCODE and trusts whatever host curl reports. curl is lenient here. It reads "http:///x" or "http:x" as naming the host "x", so an address with no authority ends up with a host. The existing "no host" case uses "http:///a", where the would-be host is a bare "a". That makes it a weak probe, so I am strengthening it to "http:///a.invalid/x", which looks like a plausible host. I am also adding an opaque "http:a.invalid" case and an "http://user@/x" case whose authority holds only user info.

Asking curl for CURLUPART_HOST after parsing cannot tell these apart, because the normalising has already happened. So I check the raw text before curl sees it. It must have a colon followed by "//". The authority runs up to the first '/', '?' or '#'. I strip user info at the last '@', and what remains must be non-empty and must not start with ':', so a port alone does not count as a host. Anything failing this gives the same not-a-web-address answer as the other refusals.

The header test also needs fixing. The page client is curl, and it probably adds its own Accept, plus a Content-Type on the POST. Those headers would reach the upstream and blur the check that the proxy sends only its default User-Agent and nothing of its own. Sending "Accept:" and "Content-Type:" with empty values removes curl's defaults, so the upstream assertions measure the proxy alone. In the stream tests an unknown HTTP version like 9.9 now expects a plain 400 instead of a 505, since the dedicated version answer is going away.